Every control on the main window is named by a bare string: "txtToa", "lblscfm(0)", "sbrStatus.Panel3". Nothing checks these names, so a misspelt field name in the rotor form, the command-line tool, the tests or the fuzzer compiles fine. At run time it quietly reads an empty text or writes to nothing. I want misnamed controls caught when the code is built, so the calculation can never work on a control that does not exist.

Today RotorForm takes `const std::string&` or `const char*` for every control it touches. That covers TextChanged, ListClicked, ShownValue, ReadVolumeField and WriteVolumeField, and the lambdas inside ReadFields. The remembered displayed values sit in `fieldsShown_`, a map keyed by std::string. The FormPort and FormEvents interfaces work the same way, so a typo anywhere just becomes a new key. The Qt window and HeadlessForm then look up something that isn't there.

I will route all of these through a `Control` value taken from a single table of controls in Controls.h. Call sites read `ctl::txtToa` or `ctl::lblscfm(0)`, and a literal is still accepted but checked against the table. I'd rather not switch everything to an enum in one go. The handlers compare with literals, as in `control == "txtToa"` and `control != "lstRotor"`. The fuzzer builds a static const array from literals, and the test rows name fields the same way. Keeping literal construction, with the check done when the code is built, means those sites stay readable and barely change. To support this, Control has to be constexpr-constructible, comparable with a literal, and ordered so it can key `fieldsShown_`. Indexed array members and dotted status panels have to be valid entries too.

The port interface, the engine's `Shown`, the CLI's typed pairs, the test driver's `Type` and the fuzzer all have to move together. The implementations of Text and SetText in HeadlessForm and the Qt window still need a look. Tests should pin down a few things. Switching units back and forth still recovers exact values through `ShownValue`. Change handlers still fire for the same four temperature and moisture fields and for elevation. Any name outside the table fails to build.